When a visitor claims to be a known crawler and verification is still pending, the shield request is queued to wait for it, with no bound on how long that queue can grow. Since visitors can make as many claims as they like, the queue should stay bounded. Beyond the bound, a claimed shield should act as unverified, be counted as a false claim, and say why in its figures.

Today, in ShieldKeeper::Verify, a kPending verdict from verifier_->Check always pushes a ShieldRequest onto waiting_ and returns false, so the shield holds until the answer arrives. The claims themselves are capped by kMostClaims, but waiting_ is not. Because the visitor decides what to claim, a run of pending claims can grow waiting_ without limit. I'll add a kMostWaiting constant of 10000 next to waiting_. When waiting_.size() reaches it, the shield proceeds as unverified: return true and increment tally_.falseClaims, the same counter an unverified claim uses.

The figures need a readable note, "claims to be <crawler>, not verified: 10000 shields wait for their verification". It is joined with "; " only when figures is already non-empty. Dropping the oldest waiting entry would instead let a burst of claims push out earlier ones, so refusing new entries seems better. A test should fill waiting_ to the bound. It should then check that one more pending claim returns true, increments falseClaims, and carries that exact text in its figures.